Pressing Escape anywhere in the Firebird SQL console dismisses it like a Cancel, dropping the shown result and setting up a prompt about uncommitted work. Escape is easy to hit by accident, so the console should stay open with its result, key map and pending transaction unchanged.

Today TfFBConsole does not handle keys itself, so Escape reaches QDialog's default keyPressEvent. That treats Escape as a reject, which goes through our overridden done(). From there the console closes, and it probably asks about the pending work first. Escape that is not used up in the editor or the result grid probably bubbles up to the dialog too, so the same thing happens from any focused child. I want Escape to do nothing: accept it in a keyPressEvent override and pass every other key to QDialog. I won't override reject() or change done(). QDialog probably routes the window close button through reject as well, so that path still needs a look, but the close button must keep its current behaviour and prompt.

The test runs an insert so a transaction is pending, then clears the recorded dialogs. It presses Escape twice each on the editor, the result grid and the console itself. A second press catches anything the first only dismissed. Then it checks three things: the console is still visible, no dialog was shown, and session()->pending() is still true. The header comment should say why Escape is swallowed.